When the program resizes JPG photos, the people using it have no say over which of the source's photo details (EXIF) end up in the new files. They want a setting for it, with three choices: keep everything, keep everything except where the photo was taken (GPS), or keep nothing. Keeping all but the location should be the default. The choice belongs in the settings dialog, is saved with OK, is shown again at the next start, and applies to the next job. A missing or unrecognised stored value should fall back to the default.

Today the size settings go through SaveSizeSettings(store, view, fields) and LoadSizeSettings(store, view). They handle the three sizes and the two sides of the custom crop ratio. Each value is written to the store under its key (Size1, Size2, CropSmDim, CropLgDim), copied into a shared global such as gSize1, and shown back through SizeSettingsView, whose methods set labels, fields, the custom ratio caption, and whether the custom ratio is enabled. No setting says what the output JPGs should carry from the source's EXIF. Before the job code can honour such a choice, there has to be a place where it is stored and held.

The choice fits the path the other settings already use, so I am not building a separate store or dialog for it. I give SaveSizeSettings a fourth parameter of type image::MetadataChoice. It goes into a shared gMetadata and into the store under "Metadata" as a word: "keep-all", "none" or "no-location". I get the word from image::MetadataChoiceWord. SizeSettingsView gains SetMetadataChoice so the dialog's list follows whatever value is in force. LoadSizeSettings reads the word back. A missing key, an empty string, any other word, and any change of case all map to kNoLocation. The match is exact, so "KEEP-ALL" is unknown. I store a word rather than the enum's number so the settings file stays readable and does not depend on the enum's order.

Saving the choice does not depend on the size fields. Blanks and a lone custom side leave those values unchanged, and they do not touch the custom ratio. The metadata choice is written every time. The dialog's list always holds a valid entry, so there is nothing to check.

Beyond this file, the settings dialog needs the combo box and has to pass Metadata() into SaveSizeSettings. Open() should call SetMetadataChoice(gMetadata) so that Cancel followed by reopening shows what is actually in force. The job has to read gMetadata when it writes JPG output. The recorder in the tests also has to implement the new view method, so I keep the value it last received in a std::optional, which tells me whether it was called at all.

The existing save test changes in two ways. It must pass a choice to SaveSizeSettings, and it must now expect "Metadata" → "no-location" in the stored map next to the size keys. Its second save, with only one custom side filled in, also needs the extra argument.

A new test should cover the round trip. It loads from a store with no key, with each of the three valid words, with an uppercase word, with an unknown word, and with an empty string. Before each load it sets gMetadata to kNone, so that a load which silently keeps the old value cannot pass. It checks both the global and what the view was shown. Then, for each of the three choices, it saves with all fields blank and checks the global, the view, and the stored word. It resets the shared values, loads again, and checks that the same choice comes back.